The scripted test rider carries its own copy of the speed and steering control: throttle and brakes from the speed error, steer from the heading error. The course-following test that rides the generated track needs the same control, so the two can drift apart. Both should drive the bike the same way from one definition.

Right now ScriptedRider::drive turns the speed error into throttle and brake by hand. Throttle is 0.3 plus 0.15 times the error, clamped to 0–1. Both brakes get minus 0.1 times the error minus 0.2, also clamped. steer_towards wraps the heading error with remainder over 2π and returns −2 times it, clamped to ±1. The course-following test is moving away from beside the rider under sim/ and gains a support/course_driver header. That header is meant to hold this control so the rider and the course test share it. Keeping a private copy here would let the two tune apart.

So drive will call speed_channels(speed(), target, channels) and still set the steer channel itself. steer_towards becomes a one-line call to steer_channel(heading(), want). I still need to check that the shared functions keep the same gains and clamps, and that the NaN passes through as clamp_keep_nan does now. Otherwise the rides stop matching. A test should check that a scripted ride gives the same bodies to the last bit, twice over, as before.